Tab stops, the RTF reader's right-tab check, the painter's page rectangle and footer, and print fitting all work out the text width from the paper size before orientation. Layout and the device text area use the page block as stored. With the Landscape flag set, the two disagree. Tabs then snap to the wrong width, and a stop placed at the real right margin of a landscape page is left on the grid. Everything that measures the text width or body height should read the sheet as it is laid out, with or without the landscape flag, so stops, footers and fitting all match what layout does.

Right now `UpdateTabDeviceValues` computes `TextAreaWidth` and `TextAreaHeight` from `PageBlock.Width`/`Height` minus the stored margins, summed in 64 bits and clamped. `RoundTab` does something different. It takes `PageWidth()` minus `LeftMargin()` and `RightMargin()`. `PageWidth()` is the paper before orientation: it returns `PageBlock.Height` whenever `Landscape` is set. The RTF reader's `AddTab` makes the same choice with its own ternary on `PageCopy.Landscape`. The page painter and printer engine use `PageWidth()`/`PageHeight()` for the page rectangle, the footer's position and width, `DevTextWidth`, `PageDeviceRect` and the fit-to-width calculation. So with landscape paper (16838 by 11906 twips, flag set, 2 cm margins), layout sees a text width of 14570. `RoundTab` compares against the portrait 9638, so a stop at 9600 jumps to 9638 and one at 14500 stays on the grid.

The fix is a single definition of the room between the margins on the page block itself. I'll add `TextWidth()` and `BodyHeight()`, each summing in 64 bits and clamping to 32. The reader needs them because a block read from a document is not clamped yet. Every caller then reads the stored sheet. I'm not changing what `PageWidth()` and `PageHeight()` mean. They still describe the paper before orientation for the setters and whoever edits page settings. A comment on them will point layout-side readers to the page block. The other option is to teach every caller about orientation, but that is exactly the duplicated ternary that drifted apart in the first place.

Once this is in, `UpdateTabDeviceValues`, `RoundTab` and `AddTab` call the helpers. In the painter, `pageRect`, `PageDeviceRect` and the sheet width used for fitting switch to `PageBlock.Width`/`Height`. The footer's top and width and `DevTextWidth` read the block's height and `TextWidth()`. `job.PageHeight` becomes `PageBlock.Height`, since pagination reads that. The header needs `<algorithm>` and `<climits>` for the clamp. The paint engine's text area probably has to line up too, with the twips width agreeing with the device width less its two-pixel slack, and its tests will check that.

One edge case is portrait paper with the landscape flag set. The stored block is what layout uses, so the flag has to be ignored there: text width 9638, body 14570, snapping as in portrait. Clamping has a visible effect at the extremes. `RoundTab` used to compare against an unclamped 64-bit width. Now the width is clamped to INT32_MAX, so in the huge-values test, `RoundTab(INT32_MAX)` rounds to 2147483610. That is within one grid step of the clamped width, so it snaps to INT32_MAX, and the stored stop's device position becomes 143165576. `RoundTab(INT32_MAX - 200)` still lands on the grid at 2147483430. In the reader, a text width past 32 bits now clamps before the 57-twip comparison, which only matters for absurd documents.

The tests are table-driven over three cases: portrait, landscape paper, and portrait paper flagged landscape. Each checks `TextWidth()`, `BodyHeight()`, `RoundTab(14500)` (snapping onto 14570 only when the stored sheet is landscape, otherwise 14490) and `RoundTab(9600)` (9638 unless the sheet is landscape, where it stays at 9630). After `UpdateTabDeviceValues` each case also checks that `TextAreaWidth`/`TextAreaHeight` equal `MulDiv` of those twips at 96 dpi. A block pushed past both ends shows that `TextWidth()` clamps to INT32_MAX and `BodyHeight()` to INT32_MIN. The huge-values test gets the new snapped expectations.

I'll also rewrite the reader's comment, which talked about the page being unclamped. The helper now says that itself, so the comment should only say the margin is that of the sheet as laid out.